Today a sheet can only be shaped by one overall question count and one difficulty range. A teacher cannot say "three sums at one star, two at two stars, three differences at one to two stars". I want a plan option, `--plan`, that sets counts per topic and difficulty range, with optional points. It should take short text like `求和:3@1,求差:3@1-2,倍数:2@3` or a CSV file that opens in a spreadsheet. Bad input must be refused with a one-line message that names the faulty cell or line. Every copy in a batch should follow the plan.

The command line can set a whole-sheet count with `--count` and a range with `--difficulty`. `sectionspec::parse` already reads a compact text form and writes it back for the history. Nothing lets a user ask for a different number per topic and difficulty. So I need a plan form made of cells. Each cell holds a topic, a low and high difficulty, a count and optional points, which is what `PlanCell{topic, low, high, count, points}` will carry. I also need a parser and a writer for the text form, in the same spirit as the section spec, so the history can keep a plan and read it back.

The text form follows the issue's example: `topic:count@difficulty`, an optional `-high`, and an optional `:points`. Cells are split by commas. Users type names more than codes, so `planspec::parse` takes a topic resolver (`entryvalues::topicSlot`). It also accepts difficulty names such as 基础题 and the star forms, plus full-width colons and commas. The written form is always codes. For example `求和：3@基础题，求差:2@★-★★★:5` becomes `1:3@0,2:2@1-3:5`. Parsing that again without a resolver must give the same cells. A test should pin both the written text and that round trip. Refusals need tests too: an unknown topic, a missing `@difficulty`, a downward range, a count of 0, and input with only separators. Each error must stay on one line, because the CLI puts it after the option name.

For the file form I choose CSV over something richer. A teacher will probably edit it in a spreadsheet, so `planfile::write` puts out the header `专题,难度,题量,分值` and CRLF line ends. It writes names, not codes: 求和 and 基础题, ★★ for a single level, `1-3` for a range. Topic 0 shows as 未归类题, and empty points stay an empty field. `planfile::read` must take that header back and also an English `topic,difficulty,count` header. A bad row is named by its line, for example `第3行` for a difficulty of 9. `--plan` accepts either text or a path. When it reads a file, the error is prefixed so it reads `--plan：第3行…`. A path that cannot be opened should say 无法读取 and should not be read as a bad plan string.

`--plan` and `--count` conflict, since the plan fixes the total, so together they must be refused with a message naming `--plan`. I still need to look at how `GenerateOptions::parse` checks its other exclusive options, so the new refusal matches them.

Saving a plan goes through the same risk as other saved files on a full disk. An older plan must survive byte for byte, and no temporary file may be left behind. The error must say 磁盘已满. I'll write to a temporary file and rename it over the old one only when the write succeeds. The `FullDisk` helper can check this: save a small plan, fill the disk, and try to save a large one. Then the old bytes should be unchanged and the directory should list only `plan.csv`. The test skips when the helper cannot mount a file system.

Beyond parsing, the sheet service has to follow the plan on every copy, and keep copies of a batch balanced when there is no plan. The listener probably needs a way to report when a plan cell runs short on a copy. Those checks belong in the service tests. Here I only pin parsing, the file format and the CLI errors.